The multi-language layer has no coverage from a real process. The library reads a language setting, finds language directories under "MUI", and serves texts, resource strings and the dialogs and menus of plug-in modules from the chosen language, falling back to the default one. A test needs to run the helper program against a prepared directory and see which language was picked, which texts come back, and whether a dialog or menu comes from the module itself or from a language module. The helper offers none of this, so that behaviour can break unnoticed.

The test helper is a small program that reads commands from its arguments in order and prints one line per result, so a test can run it as a child and compare its output. Today it loads plug-ins, searches for instances and resources, and can crash on request. Nothing in it reaches the language layer: the current language ID, the current and default language directories, the list of installed languages, the text tables, the choice of a new language, or the lookup of a dialog or menu template in a language module. The test I want writes two language directories, a language setting and a plug-in with language modules, then checks the order of lookup. It needs ways to ask each of those questions.

So I am adding commands in the same style as the existing ones. One prints the language ID, the two directories (printing "null" where there is none) and a "lang ID NAME" line for each enumerated language. One prints a text from the tables by number. One goes through LoadRes with the program's own module and reporting off, printing "null" when neither the string table nor the language tables have it. With reporting on, a missing string would show a box, which has no place in a child run. One stores a new language, so that listing again shows the change within the same process. I keep the parsing inline in main, like the other commands, and put the printing in an anonymous namespace.

Language names come back as wide strings, so I convert them to UTF-8 before printing. The test then compares UTF-8 text such as the Russian name directly. The conversion uses a fixed 512-byte buffer. WideCharToMultiByte counts the terminator, so I drop one character. If it fails, for example because the buffer is too small, I print an empty string rather than garbage.

The dialog and menu check is the awkward part. muiGetDlgTemplateModule and muiGetMenuModule return a module handle, and I have to show which module that is. Comparing it with the plug-in's own handle covers the "module" case. For the language case, comparing against some other handle would not say which language won. Instead I find and lock the template in the returned module and print its caption, or the menu's first item text. Each language module can carry a different caption, so the output names the language without the test needing handles. The offsets follow the fixed layouts. A plain dialog template has 18 bytes of fixed fields plus empty menu and class words, so the caption is at 22. A menu has its 4-byte header plus the item's flags and identifier, so the text is at 8. This only holds for a plain, non-extended dialog with no menu or class, and for a menu whose first item is a normal item rather than a popup. The test resources have to be built that way, and I note this in a comment. If LoadLibraryA fails I print "no module" instead of calling into the lookup's result.

Beyond this file, the library side has LoadRes and ResId declared in the header, and the build has to give the test the plug-in and the two language-module paths. Those still need checking when I wire it up. I also update the usage comment at the top of the helper to cover the new commands.

The test should pin down several things. The chosen language 1049 is current and the default directory is the fallback. A text found in the chosen table wins, a text found only in the default table still resolves, and a missing one prints as missing. LoadRes prefers the program's string table, then the language tables, then gives null. A dialog present in the chosen language module comes from it, which probably includes the upper-case "TEXT.rmui" name. A menu falls back to the default language, and an ID that no language module has stays with the plug-in. After setting language 0, the listing reports the default directory as current.